Death-test children that run under a memory or file-size limit end with std::_Exit so they don't unwind under the limit. Because of that, no destructors run, and the per-process temporary directory they create is left behind in the system temp directory after every run. Those children should still end at once with the same exit status, 0 or 1, but without leaving their temporary files behind.

Right now three children in this file end through a local finishChild, and one child in another test file ends with an inline equivalent. Both call std::_Exit with 1 if a gtest expectation failed and 0 otherwise. The temporary directory lives in a function-local static inside tempPath, and its destructor does remove_all. std::_Exit skips static destructors, so a child that made its own directory, named after its own pid, leaves that directory in place. I can't just switch to exit(): the child is near its address-space or file-size limit, so it must not run the process down. The directory's removal has to happen explicitly, next to the _Exit call.

I'll move the exit into the shared test helpers as endChildProcess, so every death-test file uses it, and delete finishChild here. The TempDir needs to live where that function can reach it, so I'll record a pointer to it once it has been made. There is one edge case: with gtest's "fast" style, the child is forked without a new program and shares the parent's static, which means it would delete the parent's live directory. To prevent that, TempDir remembers the pid that made it, and remove() does nothing in any other process. If no tempPath was ever called, the pointer stays null and nothing is removed. A test should check that after these death tests the parent's directory still exists and can be used. It should also check that no stray encengine-stego-<pid> directories remain.